In the DisplayID extension editor, the Data Format rows go stale after certain General Info edits. When the interface type is set to analog, or the version is edited while the interface is analog, the general info write also resets the data format bytes. The Data Format rows still show the old values, though, and they disagree with the underlying data. Those rows should show the new bytes right after such an edit.

Right now onInterfaceTypeChange and onVersionWidgetDataChanged only write the general info record through editRecord on m_block. The block logic probably resets the data format section when the interface standard is 0 (analog), per the header comments I'm writing. The sibling DiExtDataFormatItems built its rows once in InitItems and holds a cached m_format, so nothing tells it the bytes moved. I'll give DiExtDataFormatItems a rebuildRows method that clears its children with VyrEdidRows::removeChildren, re-reads m_format through current(), and calls InitItems again. That is simpler than patching individual rows, and it reuses the existing build path.

On the general info side, after the write I re-read the info. If interfaceStandard is nonzero I return, since only the analog case resets the section. Otherwise I walk the parent tree item's children and rebuild any DiExtDataFormatItems I find. I bail out if the item is detached, if m_block is null, or if there is no parent. onVersionTypeChange probably doesn't need this, but I should still check it. A test should confirm that switching to analog updates the data format rows to match the block bytes, and that a digital interface leaves them untouched.